The fake converter used in the converter bridge tests can only succeed, fail with an exit code, sleep, or write a full or empty output. That is not enough to test how the bridge reports the way a converter ended, or that stopping a long wait really ends the process. The fake should also be able to leave a half-written output, fail after writing part of the output, be killed by a signal, stay alive until the test releases it, tell its process id, and ignore a polite termination request. These cases should be covered on real processes.

The fake converter reads a comma-separated list of modes from its environment and works through them in order. It can report its folder and arguments, sleep, spam both output streams, drain standard input, write the expected output with or without content, and return an exit code. The tests for the bridge now want to tell an exit apart from a signal or a stop, and to confirm that a stopped converter is really gone. The fake cannot produce any of those endings, so I extend it with more modes in the same style instead of writing a second helper program.

For a partial result I write the first half of a two-line content to the expected output path, doing nothing when there is no output path. "half" is that plus a return with code 1, so the test can check that a non-empty output with exit code 1 still counts as a failure. "signal=N" calls std::raise on its own process; combined with "partial" and 9 on Unix it is a converter killed midway. That test stays Unix-only on the test side. "pid" truncates the report file and writes getpid() into it, so the test can later check with kill(pid, 0) that the process is gone. On Windows I map getpid to _getpid from process.h, and I include unistd.h elsewhere. "noterm" sets SIGTERM to SIG_IGN, which forces the runner to escalate from a polite request to a kill. That is the second case in the stop test.

"hold" waits until a release file named by FAKE_CONVERTER_RELEASE exists. A fixed sleep cannot give a test that control. I poll every 10 ms for at most 6000 rounds, about 60 seconds, so a test that fails before it creates the release file does not leave a process behind for long. Without the variable the loop ends at once. The header comment has to list every new mode, and csignal is needed for raise, signal and SIGTERM.

The tests should check several things. A plain "output" run ends as Exited with no end text. "half" gives exit code 1, a non-empty file and the message "The converter ended with exit code 1." "partial,signal=9" ends as Signalled with signal 9, and RunConverter still returns true. For both "pid,sleep=60000,output" and "pid,noterm,sleep=60000,output", stopping a long wait gives Stopped, the long-wait counts 1 then 0, and the process no longer exists (ESRCH). The output file is never written, because the sleep comes before "output".